Turning a vector of records into a Python list copies every record, even when the code building the list no longer needs the values, and a single owned value cannot simply be handed off either. Returning a value or a list should be able to move it into Python, in order. Copying an argument should read as the counterpart of returning one.

Today a class's copy_from makes a T from *borrow(object), and new_object takes T by value. The generic Convert for vectors loops over const T& and calls Convert<T>::to_py, which builds T(value) before new_object. So each element is copied once, even when the caller holds a vector it is about to throw away. I'll rename copy_from to from_py so the pair matches Convert's names, and add into_py as a plain forward to new_object. I'll also add a list builder on the class that takes the vector by value and moves each element into its new instance. Convert's const-vector path then passes its values straight in, paying one copy of the vector, while owners can move the vector in and pay none.

PyList_New goes through check, and PyList_SetItem steals the released reference. If new_object throws partway, the Ref frees the list with its later slots still empty. I expect list teardown to cope with that, but it deserves a look. Whether Convert<std::vector<T>> is used only for class types now that it needs ClassOf<T> also needs a look. Tests should check that item_list returns items labelled "0" upward in order, that a count of zero gives an empty list, that copies are independent of their source, and that results built for success and failure come out as expected.